Importing a ticket file that replaces an existing ticket only asks "replace it?". It gives no warning that the old ticket's print records and batch rows will be deleted for good. When a file is refused, the message names the ticket from the file's template instead of the name the fault is about. Restoring a design with unsaved edits asks nothing before dropping them. Users should be warned before any data loss they cannot undo, and told exactly which name a refusal concerns.

Today onImportTicketRequested passes record.ticketName() to refuseTicketFile. A refusal can concern a control name rather than the ticket name, so I will pass handle.faultName() instead and rename the parameter to name. The replace path is spread across warnIfTicketOpen, an askBox and a failure box. I want it in one helper, confirmReplaceTicket, declared in this header. It refuses while the ticket's tab is open. It asks with the counts from FileDataStreamHandle::replacedRowCounts. If the user says no, it reports "Nothing was imported" as a tip, not as a failure. refuseTicketFile also gains an OversizedFile case.

Design restore needs its own slot, onRestoreDesignRequested. It asks only when the workspace exists and is not saved, so a clean restore stays silent. The ribbon or menu wiring probably still has to point at the new slot, and that needs a look. Tests should pin down that the counts shown are zero for an unknown name. They should also check that refused control names now report through the template read's fault.